The builder is getting an English interface, but when a banner picture with an unsupported extension is loaded, the error it reports is still always in Japanese. This message should follow the chosen display language like the builder's other user-facing texts, so English users can understand why the picture was refused.

Today LoadPictureFile looks up the extension's picture type. When none matches, it throws an EQVError whose text is a fixed Japanese string built with QString::fromUtf8, with the extension (without its leading dot) filled into %1. Nothing in that path asks the translator, so the message can never change language. The builder's other strings are moving to QCoreApplication::translate with a per-file context, so I do the same here with a "BannerPictures" context.

I translate the bare source text first and only then call arg, so the lookup key is the template rather than one string per extension. A translation must keep the %1 placeholder. The result is still turned into a std::string for the exception. The error path in TQvApplication now also passes e.what() through translate under an "EQVError" context; that probably finds no entry for this already-translated text and passes it through unchanged, but it needs a look. A test should check that, with an English translator loaded, an unknown extension produces the English message with the extension filled in, and without one it produces the original Japanese text.